The 3D view draws every triangle of every shape, including the faces of solid, closed objects that point away from the viewer and are always hidden behind the front faces. Scenes with many large closed objects therefore pay for roughly twice the geometry they show. Faces that cannot be seen should be skipped when that is certain. This must not happen where it would be wrong: for see-through objects, open surfaces, or a closed object that the near plane cuts into so its inside shows.

Today ShapeVertex carries position, normal, uv, colour and the `own` flags, 14 floats in all. InstanceData holds three placement rows and a colour, 16 floats, which the vertex shader reads as four texels from a texture buffer. Nothing says whether a shape is closed, and nothing says per instance whether culling is allowed. So the shader cannot decide to drop a back face. I can't simply turn on GL face culling either. Opaque instances of different shapes are merged into one draw call, so closed and open shapes share a draw, and only part of the instances in it can safely be culled.

So the decision has to travel with the data. I'll add a `closed` float to ShapeVertex, which makes it 15 floats and goes to vertex attribute 6. ShapeRange gets a `closed` bool that the shape library sets, and closed shapes must have outward normals. InstanceData gets a `flags` vec4, where x=1 means back faces may be skipped. That makes it 20 floats, five texels. I'm padding to a whole texel, not adding a lone float, because the texture buffer reads RGBA32F. Everything that assumed four texels has to follow: the upload limit of maxTexels/4 becomes maxTexels/5, and the shader's fetch stride and its comment change, while the MergedVertex size assert stays as it is because it is built on ShapeVertex. A separate pass, MarkHiddenBackFaces, sets the flag only for opaque instances of closed shapes whose bounding sphere lies wholly inside the near half-space. Then the eye is outside the shape and no cut shows its inside.

Edge cases: a degenerate near plane (normal zero) sets no flags at all, and every instance starts with its flag cleared. Tests should pin the struct sizes and offsets. They should also check that an instance crossing the near plane, a transparent one, or an open shape is never flagged.